BlockCursor hands each block's events to a callback as offsets within that block. A plug-in may only ever receive an offset that lies inside the block, from 0 up to the block size minus one. Today no test checks that range. None checks that an event landing exactly on a block boundary goes to the block that starts there, and none covers block sizes other than 512. I want both properties pinned down for several block sizes, including 1. A wrong boundary would hand out-of-range offsets to plug-ins.

The existing BlockCursor test walks blocks of 512 starting at 0, 512, 1024, 1536 and then 6000. It checks the absolute sample that each event ends up at, including the overdue event at 5000 that arrives at the start of the 6000 block. It never looks at the offset on its own, though. An offset of 512 inside the block at 0 could still add up to 512 and pass, even though that offset is out of range for a plug-in. So I'll add an assertion inside the existing callback that the offset is at least 0 and less than 512, and print the offset when it fails.

The boundary rule deserves its own test. I'll loop over block sizes 1, 480, 512 and 1000. The non-power-of-two sizes matter in case the cursor's arithmetic happens to work only for 512. For each size I'll place events at 0, blockSize−1, blockSize, blockSize+1 and 3×blockSize. These sit just either side of the first boundary, on the boundary itself, and on a later boundary, with empty blocks in between. With a block size of 1, two of these samples coincide, and every sample is itself a boundary. Equal samples should still come out in their original order. Each event gets a distinct data1 so the events can be told apart.

I'll advance block by block until cursor.finished() and record start plus offset for each event. Then I'll check that the recorded list equals the events' own samples in order. I'll also assert the offset range inside the callback, labelled with the block size. This relies on every event being delivered, so it loops until finished; if the cursor ever stopped finishing, the test would hang rather than fail. I only plan test changes here, but if either test fails, the cursor's boundary comparison needs a look.